The almanac data and almanac health dialogs each override QDialog::event just to call FormActivate, which re-queries the receiver whenever the window is activated. The same boilerplate is copy-pasted into every window. I want these dialogs to keep refreshing on activation, but through one shared mechanism, so headers lose the event override and the stray empty reports namespace.

Right now TForm_AlmanacData and TForm_AlmHealth each declare a protected event(QEvent*) override. It checks for QEvent::WindowActivate, calls FormActivate, and then forwards to QDialog::event. FormActivate ends up in refresh(). For the almanac window, refresh() clears the ten value panels and sends AlmanacRequest20 for the selected satellite. For the health window, it clears the SV panels and sends AlmanacHealthRequest29. The behaviour itself is fine. The problem is that it is subclass boilerplate repeated in each form, and each form has to include QEvent for it. I'll route activation through a helper in widgets/dialog_support.h, widgets::dialog::OnActivate(this, lambda), registered in each constructor. That removes the override, the QEvent include, and the protected section.

Registration order matters. In the almanac form I register after FormCreate and after the combo box is connected, so selectedSatellite() has a populated combo by the time an activation fires. I'm assuming the helper fires on WindowActivate exactly as the override did, including on first show. I need to confirm that in dialog_support before relying on it. A test should show the dialog, activate it, and check that exactly one request goes out per activation with the panels cleared. Other tool windows that use the same override probably want the same treatment, but I'll check each one. I'm also dropping the empty halvix::reports namespace from both headers.